Tool tips currently show raw menu text, such as "&Run\tCtrl+R", with the ampersand marks and the shortcut still in it. Tips should read like button captions ("Run"). A key that serves several commands which are never enabled together, such as Run and Resume, should also trigger whichever of them is enabled at the moment.

Right now ToolTip returns the text after the "\n" in a command's prompt exactly as it is written. For Run that text is "&Run\tCtrl+R", which is a menu caption, so the tip shows the mnemonic mark and the key text. I want one static helper that turns menu text into a plain caption: cut it at the first tab, drop each single "&", and keep the character after it, so "&&" comes out as one real ampersand. ToolTip goes through this helper, and buttons can use it too. A trailing lone "&" stays as it is. When there is no tab, indexOf returns -1, and left(-1) returns the whole string. The test should check that Run's tip is "Run" and that "Save && &Close\tCtrl+W" becomes "Save & Close".

For accelerators, FindAccelerator returns the first entry whose key matches, without looking at command state. I will add a lookup that walks the table and returns the first matching id whose Query reports enabled, or 0. I am keeping the old lookup because other callers may still want the match regardless of state.